When a child process ends while a call is out, the owner asks whether that call's request line never reached the child, so the call can be retried safely. Today the answer is "never sent" only when the write itself failed before any byte went out. A line that was fully written but still sat unread in the child's input when the child ended counts as sent. The call then looks as if it may have run, even though the child never saw it. The owner should be able to treat such a call as never sent too.

Right now `Peer::never_sent` closes the input, waits for the writer, and drains `failures`, looking for a `CallFailed` with `unsent()` for the id. The receipt built in `try_call` only acts on a failed write. A successful write leaves no trace, so a call whose line went through can never come back as unsent. The writer is being changed to report, on success, the offset `at` where the line started in the pipe. It will also be able to tell, through `output_.never_read`, whether the bytes from there on were still unread once no reader was left.

So the peer has to remember where each call's line was placed. I'll give the receipt a `weak_from_this()` so it doesn't keep the peer alive, and on success record `(id, at)` in a new map `placed_` under `mu_`. `never_sent` then falls back to checking `placed_` when no unsent failure was found. One race matters: the answer can arrive before the writer's receipt runs, in which case `take_pending` has already erased the entry. So `note_placed` stores only while the call is still pending, or once the peer is closed. `take_pending` and `forget` both erase from `placed_`, so an answered or abandoned call leaves nothing behind, and the mutex comment now covers four fields.

Tests should use a hand-read pipe to pin down the cases. A line still whole when the reader goes is never read, and the call is never sent. A line the reader took even one byte of is not. Nothing can be concluded while a reader is still around.